A converted installer currently ignores the Check: parameter on [Components] and [Tasks] entries, so every component and task is offered whether or not its condition holds. When the check fails, the generated NSIS installer should hide that choice and leave it unselected, as Inno Setup would.

Checks already get evaluated for other uses: builtinCheck and codeCheck turn a Check: text into a Condition, and openCondition emits the matching ${If} lines. Components and tasks become sections with fixed text and selection, though, so the check has no effect. I want two members. offeredWhen tells the section writer whether a check on a Components or Tasks entry can be turned into a Condition. offerWhen records the section id, the condition and the source position in m_offers. The tests only get emitted in finishCode, because a test may need headers of its own, and that has to happen before the script is written. For each offer I open the negated condition, clear the section text with SectionSetText, unselect the section and close with ${EndIf}. Those lines go into m_offerCode, which .onInit calls right after InitializeSetup.

Setting the check in .onInit, and not at install time, means the user never sees a choice that isn't really there. If a condition can't be opened, I skip that entry, and the component is still always offered. I still need to check that openCondition reports that case itself. Setting m_conditionAt to the offer's position lets any note point back at the entry. Tests should cover a builtin check and a [Code] check on a task, and confirm that an entry with an empty Check: emits nothing.